When a reply carries an error status, the receiver shows a status box at the eighth byte. The bytes that arrive while the operator is still reading that box are not reliably taken up once it closes, so the reply can end short or time out. They should be read in one go after OK is pressed, so the full reply is counted and no timeout is reported.

The port's event handler runs the status message through a synchronise request on the user-interface thread. That worker thread stays blocked until the modal box returns. While the box is open, `TSyncQueue` probably goes on treating that worker as able to pick up work, so the port events for the remaining bytes are either handed to a thread that cannot take them or are waited on in a way that never ends. I will have the queue count, on the user-interface thread, how many synchronise requests it is serving. I will expose whether that count is above zero as `ServingBlockedWorker()` so the dispatch path can tell that the worker is occupied and hold the port's events instead of pushing them through. The alternatives are adding a timeout or a second worker. Both would reorder bytes or mask the stall, which is why I prefer the counter. Where the dispatch checks this flag still needs a look.

The test is built on the watched link rig. It uses one unit whose fault returns `statusNotSupported` once, with a 300 ms operator delay. It pins five things. The reply is 11 bytes long. The message appears exactly once, when the receive count is 8. The eighth event lands at that byte's end plus the operator delay. A ninth event then delivers the last three bytes together at the same time. Finally, `RxCount` reaches 11 with `ReplyTimedOut` left false.